In the Settings window's CLI tab, when an install command is refused, the "Not installed" status probably gets paler each time the user clicks "Install CLI Tool" again. The status should look the same after every attempt, so that retrying leaves the tab readable rather than fading the label a little more each round.

The existing test clicks the install button once and checks four things. The button disables and then re-enables. The status still reads "Not installed". The problem label is not empty. A single round cannot show a cumulative effect, and I suspect the colour is one. The status colour is probably derived from the label's current palette, for example a softened version of WindowText, each time the state is set. That would compound, so each refresh paints a paler shade than the last. The fix I have in mind is to compute the colour from a fixed base rather than from whatever the label already carries, so that repeated state changes are idempotent.

For the test, I record the status label's WindowText colour before any click. Then I run the refused-install cycle twice, and after each one I assert the colour still equals that recorded value, alongside the existing checks. Two attempts are enough to expose any compounding, because a drift would already show after the second change. I also need to look for any other status setter in the settings view that derives its colour the same way.